When a mailbox's access to the service expires, the home window only pops up an informational message saying a reconnect is needed, and the user has to go find a way to fix it. The user should instead be taken straight into renewing that mailbox's access from the home window.

Right now HomeActionHost::askReconnect builds a ReconnectNeeded sentence and shows it in a QMessageBox::information parented to window(). The comment over it admits this is a placeholder: renewing access belongs to the accounts dialog, which did not exist yet. The same kind of stopgap sits elsewhere in the sidebar. There, "Edit my groups…" and the add-account button do nothing, and signatures are edited from the account menu. Now that the accounts work exists, the host should hand the request to whatever the home window provides.

I don't want the action host to know about the accounts dialog itself. So I add a std::function<void(Record)> set through setReconnect, and askReconnect forwards the mailbox to it when it is set. If nothing is wired, it does nothing instead of falling back to the message box. The home window still needs a look to make sure it actually calls setReconnect. Once the message box goes, the errors.h and QMessageBox includes are unused. A test should check that askReconnect passes the same mailbox record to the installed callback, and that it does not crash when no callback is set.